Today, when a saved Bitlens layout file is truncated or damaged so that it is no longer valid JSON, format detection does not recognise it as our own format. It gets handed to the WaveDrom diagram reader, which then reports confusing problems. Such a file should still be recognised as a Bitlens layout, so that its own reader explains what is actually wrong with it.

Right now IsBitlensLayoutFile parses the bytes with QJsonDocument::fromJson and accepts only a document that is an object whose "format" is kFormatName. Any parse failure makes it answer false. A half-written layout file therefore falls through to the diagram reader, and that reader now takes JSON5, so its error messages make no sense for our files. When parsing succeeds I keep the same object-and-format test. When it fails, I fall back on a cheap look at how the file starts. I skip an optional UTF-8 BOM and blanks (using IsBlank from engine/Characters.h), require a '{', skip blanks again, and check that the first key is "description", "fields" or "format". Our writer orders keys by name and writes one of these first.

I don't try to recover the "format" value out of a broken parse. A prefix check matches whatever the writer produces, even when the file is cut off before "format" appears. The size limit check still comes first. There is a risk of claiming a broken WaveDrom object whose first key happens to be "fields" or similar. I accept that, because WaveDrom keys are "reg"/"config". A test should check that a round-tripped rich layout cut to half its length is still detected as eLayoutFormatBitlens.